The POSIX file system confines every lookup strictly beneath a drive's host folder, so a symbolic link inside a mapped folder that points anywhere else simply fails to open, stat, list or write through. Some setups need a drive whose links are followed according to a different rule. I want to build the file system from an explicit list of drive mappings plus a choice of how far links may reach. That choice should apply the same way to every operation, including folder listings. The existing root-and-mount-table construction must behave exactly as it does today.

Right now each operation in this file resolves its path through `Locate`, which parses the Windows path, picks the drive, builds the literal host path and opens the drive's base folder. After that, every open goes through `OpenBeneath(target.base.Get(), ...)`, and there are a lot of them: `OpenParent`, the lambdas in `GetFreeBytes`, `Exists`, `GetStatus`, `SetStatus`, and the `HostOpener` closures in `OpenForRead` and `OpenForWrite`. The beneath rule is hard-wired at each of those call sites, so no caller can ask for anything else. The only constructor takes a root and a mount table and loads the drive table from disk. That means there is also no way to hand in a ready-made set of mappings.

I want the choice of link behaviour to sit in one place per lookup, not be repeated at seven call sites. `Located` already travels with every operation, so I'll give it a `reach` field and an `Open(relative, flags, mode)` helper that forwards to `OpenBelow(reach, base.Get(), ...)`. `Locate` gains a `reach` parameter and stores it. Each call site then calls `target.Open` instead of naming the base descriptor itself. I default the field to `LinkReach::kBeneathBase`, so a `Located` that somehow skips `Locate` still follows the old rule. I prefer this to threading a reach argument into every lambda, or adding a parallel `OpenBeneath` variant at each call. Those approaches make it easy to leave one site on the old behaviour by mistake.

Then I add a second constructor, `PosixFileSystem(std::vector<DriveMapping>, LinkReach)`, which stores both and skips loading the drive table and adding optical drives. The original constructor's initializer list doesn't set `m_reach`. The member therefore needs a default of `kBeneathBase` in the header, and I need to check that it gets one. That default is what keeps today's behaviour for the root-and-mount-table path.

Enumeration is the case most likely to be missed. `Enumerate` hands `EnumerateHostFolder` a freshly opened base folder and a relative folder, and the enumeration object later opens entries below that base on its own. So `EnumerateHostFolder` and `PosixFolderEnumeration` need to take the reach and keep it. Inside `Next`, any per-entry open or stat has to use `OpenBelow` with the stored reach, so a listing never reports something that `GetStatus` would then refuse, or the other way round. That lives in the enumeration's own source file, which needs the matching edit.

Some paths stay as they are. `GetFreeBytes` on a bare drive still calls `statvfs` on `hostFolder` directly, because there is no link to follow at the drive root. `OnExistingEntry` and `ForNewEntry` receive `target` and do the case-insensitive walk. I still need to check whether that walk opens folders through `OpenBeneath` on its own. If it does, a case-mismatched path would keep the old rule while an exact one used the new rule, and the walk would need to use `target.Open` as well. `RemoveHostFile` and the `unlinkat` calls act on a parent descriptor plus a single name, so once the parent is opened with the right reach they need nothing more.

Tests should set up a drive whose folder holds a link pointing outside it. Under the default reach, `Exists`, `GetStatus`, `OpenForRead`, `OpenForWrite` and `Enumerate` through that link should all fail, as they do now. Under the alternative reach they should succeed and agree with each other. A listing of a folder reached through a link should also report the same attributes that `GetStatus` returns for each entry. The new constructor is convenient for these tests, since it takes mappings directly without writing a drive table to disk.